The test checking that a fresh SDL window and a fresh OpenGL window report the same startup events is flaky on loaded machines, such as a sanitizer build running beside other tests. There the pointer's entry event can arrive after the fixed 600 ms window, and the comparison fails. The test should check which events arrive, not how quickly, while still finishing promptly on a normal machine.

Right now `events_at_start` builds a backend and polls it in a game-like loop (poll_input, clear_screen, present_renderer) until a fixed 600 ms deadline. It records every event as a string through `describe`. The test runs this for SDL2Wrapper and then for OpenGLWrapper and compares the two joined lists. On a busy machine the second backend may not have delivered a late event, probably the pointer entering the window, before the deadline. The lists then differ even though the backends agree. A simple fix would be to raise the fixed deadline, but that makes every run slow and still leaves an arbitrary cutoff.

My plan is to give `events_at_start` an optional pointer to the expected list, defaulting to nullptr so the SDL call does not change. The loop always polls for at least 600 ms. After that it stops once there is no expected list or once the collected events equal it, and in any case it stops at 5 s. The OpenGL run receives the SDL list. On a healthy machine it ends at 600 ms as before. On a slow machine it waits for the late entry. A real mismatch still fails, only after up to 5 s. The minimum 600 ms matters: without it the loop could stop too early and miss an unwanted extra event such as a resize, which the test also checks for. The SDL side itself still uses the fixed window, so a late event there could still cause differences. The doc comment should explain the new parameter.